With DEBUG on, every answer from the service is copied to Respuesta.xml in the debug folder for support. When that copy cannot be written in full, for example because the disk is full, it is left cut short under the same name, and the copy of the previous answer is lost. Nothing in the log says this happened. Support ends up reading a truncated file as if it were the real answer. The copy should be written whole or not at all. On failure the earlier copy should stay untouched and the log should record that Respuesta.xml could not be written.

In ESobre::posto, when debug is set, the code opens Respuesta.xml in the debug folder with WriteOnly | Truncate and writes http.cuerpo() into it. The result of the write is ignored. Once the open succeeds, the old contents are gone. If the disk then fills partway, the file is left cut. The only failure the code expects is a folder that cannot be written, and that is caught only at open. A short write goes unnoticed and the log stays silent. The cause is truncating in place and not checking the write.

I will call a helper, archivo_grabado(path, bytes), that reports whether the file was written in full. The name suggests it may already exist somewhere in the project, which I still need to check; if not, I have to write it. It needs to replace the file only after the whole body is on disk, probably by writing to a temporary file and then swapping it in, the way QSaveFile does, so a failed write leaves the old Respuesta.xml as it was. Checking the return of write() on the same truncating QFile would not be enough, because by then the old copy is already destroyed. On failure I log "No se pudo grabar Respuesta.xml en " plus the folder path. The "Respuesta: " log line and everything after it stay unchanged, so processing the answer is not affected. The direct QFile include in that file goes away.

The test fakes a full disk by lowering RLIMIT_FSIZE to 8 MiB and ignoring SIGXFSZ, so an oversized write fails instead of killing the process. It restores both afterward. The canned answer pads a rejection body with ErrorCode 12 to 1 MiB past that limit. The test first places a Respuesta.xml containing "anterior". It then checks three things: the send comes back Rechazado, the file still reads "anterior", and log.txt contains the failure message. It adds csignal and sys/resource.h.